Chart code passes S-parameters, chart kinds and connections around as loose strings such as "S21", "Series" and chart names. A typo or an unexpected value slips through silently, and the Smith chart then plots the wrong series. These values should be typed, so that a mistake is caught at compile time.

Today DrawSmithChart takes the S-parameter as a const std::string& and picks the real-part series with sParameter == "S21" ? 3 : 1. The imaginary part is the next series. Any other string, including a misspelled "s21", quietly falls back to S11's series 1 and 2. The same pattern appears elsewhere. The cursor code's SParameterOffset compares against "S21", chart slots store ChartName, SParameter and Connection as strings, and StartDrawChart takes names. I am moving the whole chain to the SParameter enum in pelmo/engine/s_parameter.h, which the header now includes. Here that means taking SParameter by value and comparing against SParameter::S21.

I could keep the string and validate it at the boundary, but the code already has the enum, ChartKind and CircuitMode, so typing the parameter is the consistent fix. It also removes the std::string parameter from this function, though the header keeps its string include. The header's declaration changes the same way. Any remaining string call sites probably need a look. Tests should check that S21 draws from series 3 and 4, and that S11 and None draw from 1 and 2.